When the configuration file names a severity level the logger does not recognise, such as "verbose", behaviour at startup should be clear and stable. A warning naming the bad value should be logged and nothing should be filtered out, not even records that carry no severity. Once a valid level is applied, the filter should take effect. The stored setting text should remain as written. This case needs a test so it stays that way.

The existing level test ends by checking that `logger::parse_severity_level` rejects "verbose" and accepts "info" at runtime. Nothing covers an invalid level read from configuration.json at `start()`. I expect the startup path to log "[logger] ignoring invalid severity level: verbose" and install no filter, so every record passes. That includes one from a plain `boost::log::sources::logger`, which has no severity attribute. Once `parse_severity_level("trace")` succeeds, a severity filter is in force. Such a filter probably rejects records that lack the attribute even at the lowest level, so a severity-less record should then be dropped. A trace record should still appear. I want the test to pin down both sides of that. I also need to check the startup code really behaves this way and adjust it if not.

I check the output through `messages_of(current_text())` instead of inspecting the installed filter, because what lands in the log is the behaviour users see. Sending a severity-less record needs `BOOST_LOG` with a plain source logger, so the test file must include the logger and record_ostream headers. The test should also assert that `configuration::instance().get(configuration::log_severity_level)` still returns "verbose". Rejecting the value only leaves the filter alone; it does not rewrite what the user configured.